When no JACK server is running at the moment a hub sender port starts publishing, the port stays unpublished for good, even if a server starts later. Only a server that went away after publishing is watched for. A port should be taken up by a server that starts after it, so users do not have to restart.

Today startPublishing just returns the result of openOutput(false). If no server answers, nothing else happens. The only place that schedules a repeating look for the server is serverGone: it drops output_, clears the inter-app flag, and schedules kServerWatchInterval on loop_ until openOutput(true) succeeds. The retry is right. It just is not reachable from a failed first start.

I'll move the scheduling into its own member, watchForServer, and call it from both serverGone and a failed startPublishing. It has to guard against running twice, returning early when serverWatch_ is already set, and against running before loop_ exists. It keeps the weak_ptr capture so a destroyed port is skipped. The repeating callback still cancels itself and clears serverWatch_ once openOutput(true) succeeds. The log message must no longer say "back", since the server may never have been seen: it now says a JACK server runs and the port is published on it. I'll also update the header comment for startPublishing.

A test should start publishing with no server and check that the port is unpublished. It should then bring a server up, advance the loop's clock by the watch interval, and check that the port is published. Stopping publishing probably needs a look, to make sure it cancels a pending watch.